On the dashboard, the net-worth band always sits fixed above the scrolling body. In a short window, or when long account names make the band tall, it takes most of the height and leaves little room for the page. The band should stay pinned only while it leaves the page most of the window. Otherwise it should scroll away with the page.

Right now the header places the strip box, m_stripBox, as a fixed item in the screen's column, above the CenteredScroll body. renderTopBar only adjusts the strip's side margins for narrow widths. Nothing ever weighs how much height the band takes. NetWorthStrip grows with its chips, so in a short window the band can crowd out the page. I'll add placeBand(), a private method that decides whether the band stays pinned, tracked in m_bandPinned, or moves into the scroll body's column as its first card. I'll call it from renderTopBar and from renderNetWorth.

The rule is that the window must be at least kPinnedBandMinHeight tall and the band may take at most one kPinnedBandShare-th of the height. I measure the band with heightForWidth at the page width minus its side margins, not at wherever it currently sits. That way, moving it cannot flip the decision back and forth. The strip's height changes whenever its chips change, so I install event filters on the strip and its box to re-ask on resize. Tests need the scroll area, so I expose body(), along with netWorthPinned(). The tests should check that at 640x480 and 1400x900, with short or very long names, the band leaves the page most of the window and the wheel over it scrolls the page.